Opening a saved profile and saving it back in place with Ctrl+S loses its header. The name the user gave the profile can change, and the description is wiped out, because loading does not bring the description in and saving writes back whatever the window holds. A profile should come back from a load-and-save with the same name and description it had, including names with dots and descriptions with special characters or several lines. Otherwise every quick in-place save quietly damages the user's profile library.

Today CScripts::Load takes a profile's name only from the root's Name attribute and never touches ProfileHeader.Description. MainWindow::LoadProfile then clears m_jobDescription. The writer, though, puts both values into the first "Profile" properties block. So a profile saved in place over itself loses its description, and its name can drift too. I'll have the reader take Name and Description from that first Profile block the same way the profile browser does, falling back to the root attribute for the name. The property text is already entity-decoded by the parser, so I must not decode it a second time, or an ampersand could come back changed on the next save. LoadProfile should then keep the reader's description instead of clearing it.

In the window test file, I'll let the WriteProfile helper take a name and a description, so a loaded profile starts with a real header. A small HeaderBytes helper will cut out the Profile properties block from the file bytes. Comparing bytes is stricter than comparing parsed fields, and it catches any extra escaping or a lost newline.

The ctrlS data gains a "profile, Save Profile" row that expects no Save As chooser and expects the file to be rewritten. After that save, the header bytes must match the ones captured right after loading. The test values are a dotted name, "my prof.v2", and a description with <, &, > and a newline. Together they cover name truncation and the escaping round trip.